The points charts, both the per-team bars and the cumulative-points progression lines, take the whole application-state object (basVersalo) just to get a database connection and the league's scoring rules. The team-statistics readers have the same problem. This ties the drawing code to the application object, so it is hard to test or reuse. The charts should depend only on what they use: a connection and, for the progression, the points rules. Chart output must stay exactly the same. The chart tests and the graphics window should be updated to pass these pieces in directly.

Today PointsBars::PiirraPisteet and PointsProgression::PiirraEdistys receive a basVersalo reference. The bar chart uses only two things from it. It calls bas.HaeJoukkueId to turn each team name into an id, and it calls bas.yhteys() for the Recordset that reads the Pisteet, Kotipisteet or Vieraspisteet column from Tiedot. The progression chart also needs the scoring table, because ottelunPisteet adds up win, overtime-win, overtime-loss, draw and loss points from a Pisteet value. The application object is still a dependency of these functions even though they use almost none of it.

My plan is to have the bar chart take a db::Connection&. The team-id lookup can use the free function haut::HaeJoukkueId from core/Haut.h, which takes the connection, the name and the league. The progression chart will take the connection and a Pisteet reference, which callers fill with bas.pisteet(). I prefer passing Pisteet explicitly over having the chart read the scoring from the database again, because the caller already holds the configured values and the test should use the same ones. While I'm in ottelunPisteet, I'll split it in two. One overload fills an ottelut::TallennettuTulos from the recordset and uses ottelut::omaTulos to resolve it to the team's own side. The other computes points from an ottelut::OmaTulos. That keeps the scoring rule separate from field reading, but the arithmetic must stay the same. An overtime loss still gives the overtime-loss points and also the loss points when the loss flag is set. A draw marked as overtime gives both the overtime-loss points and the draw points. A shootout mark is still ignored.

For edge cases, I need to check that the translation through Puolet::joukkueen keeps the old koti/vieras logic. In particular, a team that appears on neither side must still get no win or loss. The draw flag was read without regard to side before, so I need to confirm omaTulos passes tasapeli through unchanged. A team name that no longer resolves, like "Poistettu" after its Tiedot rows are deleted, must still leave an empty bar cell. It must also give a progression of a single row with value "0". An empty team list must give zero columns and one row.

Several other places have to change with it. frmGrafiikka::PiirraGrafiikka should pass m_app.bas.yhteys() and m_app.bas.pisteet(). The benchmark call for PiirraEdistys needs updating too. The same decoupling applies to tilastot::lueViimeisetOttelut and TeamStatsCalc::laske, which will take the connection plus the cache of recent-match strings and ids (gsViimeisetOttelut, glViimeisetPeliId) as a pair of references instead of the whole object. Their tests and the benchmark call for laske move to that form as well. The catch of db::DbError in the window stays as it is, since the functions still throw the same errors.

In this test file, every PiirraPisteet call switches to l.env.db(), and every PiirraEdistys call also passes l.env.bas.pisteet(). None of the expected values change, and that is the point: the tests should pin down that the output is identical.

The existing checks already cover this. barsPerSide checks chart type 1, the legend and the title. barOfAMissingTeamHasNoValue checks the empty, "3", empty cells. progressionLines checks type 3 and the accumulation title. progressionOfHomeMatches checks "0", "2", empty. progressionGrowsForExtraMatches checks "0", "2", "4", "6" with row label "4". progressionWithoutStatisticsRows checks a single "0". If the refactored points calculation drifted, the overtime cases in progressionLines should catch it.